Tessary's user-facing error messages are written as string literals scattered through the code, directly inside each translation call. That makes the text hard to find, review, reuse and keep consistent for translators. The same error, such as failing to write the PDF, is repeated word for word in several places. The messages should come from one shared place, with wording and placeholders unchanged.

Right now the contact-sheet builder passes inline English strings to Tessary::tr for three failures. One is the sheet being too large for memory, with width and height as arguments. Another is a missing slide image, given as slideNumber + 1. The third is an unreadable slide, given as the path and reader.errorString(). Elsewhere the same kind of literals appear. "failed to write PDF %1: %2" is written twice in the result-writing code, and the contact-sheet and chapters messages are also duplicated. Quorrin has its own copies of the pattern. I am moving all of these into a shared text table per tool, TessaryText and QuorrinText, so that every call site refers to a named entry and each wording lives in exactly one place.

The entries must keep their %1/%2 placeholders in the same order, because the .arg() chains stay as they are. I also need to confirm that tr still picks up a constant rather than a literal. That means checking how the table marks its strings for translation extraction and which context it uses. Otherwise lupdate may lose existing translations. A test should pin each resulting message, for example the slide-out-of-range error, to its exact current text.